The money forms of a new installation need an icon for their add button, and the media generator does not draw one yet. The installed library has no bitmap for it, so the button shows no picture. The generator should produce a suitable "add new" icon alongside the existing tool-bar and weighing-form icons, so a fresh install has every picture the forms use.

The generator draws each icon in `icon()` from a sign string, choosing the shape in a chain of branches such as "scale" and the rotating-arrow one. `main()` walks a table of file name, sign and colour, and writes each result with `saveRle8` into `out`. The money forms want a New.bmp for their add button. That file name is probably fixed by whatever loads it, and the capital N should match what those forms expect, so it still needs a check. There is no sign for "new" today. I could reuse an existing sign under the new file name, but none of them means "add". So I add a "new" branch that draws a page outline with a plus centred on it, and a table entry in a distinct green.

The icon goes through the same `saveRle8` path, so a failure still clears `ok` and gives a non-zero exit. The header comment should now mention the money forms. After running make_media.sh, I should check that New.bmp appears in install/library/, opens in a bitmap reader, and that the plus sits inside the page.